Float parsing checks every decimal input twice: a hand-written pass validates the decimal grammar, then the converter scans the same characters again. That doubles the work on the hot path and keeps two definitions of what a valid number is, which can drift apart. I want decimal inputs scanned once, with the converter's own result deciding validity. The accepted inputs must stay exactly the same: no second sign, no bare point, no empty exponent. Out-of-range magnitudes still become infinity or zero, the inf, infinity and nan words still work, and the same error is returned.

Right now `parse_f64` strips an optional sign. It then tries the words inf, infinity and nan, and only after that calls `is_decimal`. That function walks the digits, an optional point and an optional exponent. It requires at least one mantissa digit and, when an exponent is present, at least one exponent digit. Only if it passes is `fast_float::from_chars` called, and the code still checks that the converter consumed the whole string. The comment explains the reason: the converter is more lenient. But it is more lenient only at the start of the text. It also accepts a leading sign and the inf and nan words. Once the text begins with a digit or a point, the part it consumes matches the decimal grammar. For example, "1e" stops before the 'e', and ".e1" or "." consume nothing. The existing full-length check therefore already rejects those cases.

So I'll branch on the first character instead. If it is a digit or '.', I call the converter directly and keep the full-consumption check. Otherwise I fall through to the word checks and then to the error. A second sign now lands in the error branch, because it is neither a digit, a point nor a known word. That keeps the converter's leniency away from input it should not see. `is_decimal` then has no callers and goes away. The first-character test reads `s.front()`, so I still need to confirm that earlier code rejects an empty remainder, such as a lone sign, before this point. If it doesn't, that check has to be added.

Tests should cover:
- accepted forms: "1.", ".5", "1.e5", "1e+3";
- rejected forms: ".", ".e1", "1e", "1e+", "--1", "+-1", "1x", "infx";
- the words in mixed case with a sign;
- huge and tiny exponents, which should give infinity and zero.